When the display configuration changes (a monitor is added or removed, or the resolution changes), the app window gets into a bad state. It should instead launch a fresh copy of itself and close right away. It must not show the usual "are you sure" question, and it must tell the amplifier the PC has disconnected. A burst of display changes should start only one new copy.

Today the only way the window closes while connected is the normal close path. The existing DeviceLifeTest shows that path asks the user a question while connected and then tells the amplifier, leaving pcConnected false. A display change needs the same teardown but without the question, because nobody is there to answer it during a restart. So I want a separate entry point, RestartOnDisplayChange. It starts the new instance through an injectable restarter and then closes the window with the question skipped. Making the restarter replaceable, via SetRestarter, lets the test count launches instead of spawning a real process.

Display changes often arrive several at once, so the method needs a guard. Once a restart has begun, any later calls must do nothing. The test should call the method twice and then pin down four things: the restarter ran exactly once, the window is closed, no message boxes were queued, and the amplifier snapshot reports the PC as disconnected.